The `mixed_value` helper in the test support code writes each case label and its return statement on one line. The rest of the codebase puts a case body on its own line. The switch should be brought into line with the house style so formatting runs leave it alone and diffs stay clean.

`mixed_value` draws `rng.uniform(0, 9)` and picks a float by case. Case 0 gives one of the two int16 extremes, 32767 or -32768. Case 1 gives a value scaled to ±1e6. Case 2 gives a unit value in [-1, 1). Case 3 gives an integer in int16 range plus 0.5. Every other draw falls to `default` and gives a plain integer in int16 range. Each label and its `return` currently share a line. That is probably what the formatter rewrites, and it would otherwise show up as noise next to the real work in the kernel tests.

I am only moving each `return` onto its own line under its label. The case order, the values and the number of `rng` draws per case all stay the same. The random stream for a given seed is therefore unchanged, so every seeded test sees the same inputs as before. No test needs changing. The existing kernel comparisons keep running on identical data.